The trace tests that only need an empty, noisy display each launch their own simulator with the same arguments: no pacing and a single signal at 3 GHz, which is outside the view. Each launch means starting a process, making a pty and waiting for it to be ready, and this is done again for the noise-floor, detector, max/min hold, averaging and running-sweep cases. The suite should start one such simulator, share it across those cases, and have each case begin from the power-on settings, so the cases stay independent of one another.

At present five trace tests each build a local SimSession with the arguments "--no-pace", "--signal", "3G:-100" and then assert that it is ready. These are NoiseFloorFollowsRbwAndReference, DetectorsOrderTheNoise, MaxAndMinHoldAccumulateUpToTheirCount, AverageSmoothsTheNoise and RunningSweepsContinuously. The simulator is the same in every case, and nothing sits in view. Each test changes some settings (RBW, VBW, detector, sweep, CALCMAX, MAXNO, RUN) and then reads screens. Starting a fresh process for each case adds nothing except a clean state, and a clean state can be had more cheaply.

I plan a gtest fixture, SimNoise, that creates one SimSession in SetUpTestSuite and deletes it in TearDownTestSuite, setting the pointer back to null. In SetUp, each case asserts that the shared session is ready and then sends PRESET, expecting "OK", so that it starts from power-on settings. A member reference `s` bound to `*shared` lets the test bodies stay as they are: they already use `s.ask`, `s.screen` and `s.setAll`. The settings suite follows the same pattern, using PRESET and REMOTEOFF in its SetUp. Keeping the two suites alike makes them easier to read.

I could put the shared session in a function-local static, or in a global environment. A suite-level static with explicit setup and teardown keeps the lifetime tied to the suite and shuts the process down before later suites start their own simulators. That matters because other tests reason about pty names and reopen behaviour.

Now the edge cases. PRESET has to reset everything these tests touch, and I should check that. That covers RBW, VBW, detector, sweep time, calculation mode and the hold count. It also covers the run state: RunningSweepsContinuously sends RUN, and a sweep left running would disturb the next case's screens. If PRESET does not stop running, this fixture would make the order matter, so the simulator's preset handling needs a look. Accumulated max-hold or average traces are a related risk. The hold test counts traces up to MAXNO4, so PRESET must clear the accumulation too, not only the mode. Random noise state that carries from case to case is fine, because these tests compare statistics with tolerances. TheSeedMakesTracesRepeatable uses its own seeds and stays a plain TEST. If the shared process fails to start, every case fails at the ready assertion with the simulator's error, and that is the right place to report it.

The SimSession reference member is initialised from `shared` when the fixture object is built. SetUpTestSuite runs before any fixture instance is built, so `*shared` is valid at that point. Nothing else in these tests has to change. The settings suite gets the same treatment, and that is a separate edit.

To test the fixture itself, the cases should pass both in file order and when shuffled or filtered to run alone. That shows PRESET really isolates them. The assertion on PRESET answering "OK" in SetUp is the guard I rely on: a failed reset stops the case before it reads a stale screen.